Every geometry with layers pays for a separate heap allocation for each layer, even the first. Almost all geometries have exactly one layer, so reading a large scene does many small allocations for no benefit. The first layer should cost no allocation. Layer indices, counts and lookups must behave exactly as they do now.

Right now the container keeps every layer in a KPointerArray<KDuzLayer> with room for one. CreateLayer news a KDuzLayer for each layer and adds it. GetLayer indexes the array, and GetLayerCount returns its count. Because the common case is a single layer, that first new is the allocation worth removing. I'll hold the first layer by value with a flag saying it exists, and keep a pointer array only for the layers after it. A plain inline array would not fit, because callers keep KDuzLayer pointers and growing such an array could move the layers.

Index 0 maps to the first layer and index i to slot i − 1 in the array. That means CreateLayer returns index + 1, and it must still return -1 when it fails. GetLayer returns null for negative indices and when no layer exists. Loops that iterate the array directly have to switch to GetLayerCount and GetLayer. That covers the type count and type index lookups, CopyLayers and the scene connection. ClearLayers clears the first layer and resets the flag instead of deleting it. A self-copy must still return early before the clear. Tests should pin down that one layer reports count 1 and that indices stay dense across layers 0 to 3. After a clear, the next layer created should get index 0 again.